Today a test program that uses the private network support has only one way to start. Either it gets a network namespace of its own, or the whole program skips. It fails instead when CORVEXA_REQUIRE_PRIVATE_NETWORK is set. That is too coarse for a program like the loopback peer owner test, where only some rows need a network of their own, such as a crowd of sockets or a far end vanishing in repair mode. Where no namespace can be made, the other rows should still run in the machine's network. The rows that need one should skip and say why, or fail when the variable is set.

Right now enterPrivateNetwork does two things in one body. It makes the namespace: it checks that runningThreads() is 1 and then calls PrivateNamespace::unshareThread with CLONE_NEWNET. It also handles refusal. It builds a message about multicast, fails if caseRequired on the file-local kRequiredVariable is true, and otherwise runs a skipped test object and calls std::exit. For a program that should go on without the namespace, I need the making part alone. So I am pulling the thread check and the unshare into makePrivateNetwork(QString *reason), which sets g_madeNamespace on success. enterPrivateNetwork then calls it and keeps its refusal path exactly as it is. I am not adding a flag to enterPrivateNetwork. A second entry point, enterPrivateNetworkWherePossible, keeps the "all cases need it" main untouched and easy to read.

The new entry point stores the refusal in g_refusal without the multicast wording, and returns false. privateNetworkRefusal() returns it, and it stays empty when the namespace was made. The header's SKIP_UNLESS_PRIVATE_NETWORK tests for exactly that emptiness. The macro hands kRequirePrivateNetwork to SKIP_UNLESS_REQUIRED, so the variable's name has to move into the header as a constexpr. The local kRequiredVariable goes away, and the fprintf uses the shared name. The header now needs requiredcase.h and QString. One edge case is when threads are already running: the reason names the thread count, and it now lands in g_refusal instead of an exit.

In the peer owner test, the crowd rows and the Vanished rows call the macro, and the test gets a main that uses the new entry point. Its file comment should say that other rows run without a namespace. The test to write runs a copy of the program with namespaces refused, both as root and as an ordinary user, with and without the variable set. It should pin down four things. The exit status fails only when the variable is set. The output never mentions multicast, which confirms the new refusal text is used. The rows that need no namespace pass. The others skip and name what they need.